Writing text out as CP932 changes some characters without saying so. Today only "¥" and "‾" are caught: they would be stored as 0x5C and 0x7E and read back as a backslash and a tilde, so they are refused or written as numeric references. Other characters have the same problem. "¢", "£" and "¬" come back as their full-width forms, and "—", "‖", "−" and "〜" come back as the look-alikes that CP932's bytes stand for. All of these should be handled the way "¥" and "‾" are, so that saved text reads back unchanged.

Right now `findAsciiLookalike` searches the UTF-8 input for two fixed sequences, `kYen` and `kOverline`, and returns the earlier position. `utf8ToCp932` gives up (nullopt) if either one appears. `utf8ToCp932WithReferences` writes everything before the match through `appendWithReferences`. It then emits a reference, choosing 0xA5 or 0x203E with a `starts_with(kYen)` test, and skips the match by a length picked the same way. That two-way ternary is the thing that keeps me from adding more characters. Every new entry would need another branch for the code point and another for the length.

Only the first half is really needed: where the earliest problem character starts, and how long it is. I'll keep the characters in a table, scan it with `find` for each entry, and keep the lowest position along with that entry's byte length. I'll return both as a pair whose first element is npos when nothing is found. The reference's code point doesn't have to be stored next to the table. `utf8Sequence` already decodes a UTF-8 sequence into a `char32_t`, so I can decode at the match position and keep the table as plain strings. It can't be misread, because every entry is a valid sequence that starts exactly at `at`. The comment over the table should list what each character turns into, because the reason is not obvious from the bytes. I need `<utility>` for `std::pair`. `<algorithm>` probably isn't needed for this anymore, but something else in the file may still use it, so I'll leave it.

A few edge cases. Several entries can appear in one string, and the strict `<` comparison means the earliest one wins. The loop moves forward by `at + length` each time, so it always makes progress. Entries differ in length (two or three bytes), which is why the length has to come from the entry that matched rather than a fixed value. None of the entries is a prefix of another, so no two can match at the same position. A string with no match still goes out through `appendWithReferences` whole.

For tests, each new character after an ordinary prefix should make `utf8ToCp932` return nullopt. Each one should also survive `encodeDataFile` followed by `decodeDataFile` unchanged. A mixed string should show decimal references for "£" and "〜" while a normal kanji is still converted to CP932 bytes, which confirms that the surrounding text is still encoded normally.